When metadata is set to be removed entirely, photos with a camera's or scanner's own colour profile come out with the wrong colours. Their pixel numbers were recorded in that device's space, and once the profile is gone they are read as sRGB. The profile must not stay either, because it can name the device. Outputs should keep the source's colours in every case. Profiles that only describe a colour space, such as Display P3 or Adobe RGB, should stay. Device profiles should go, with the pixels moved to sRGB first.

Right now `addImage` and `encodeImage` start from the image exactly as loaded. Only `addImage` flattens transparent pixels over a background for formats that need one. Neither looks at the image's colour profile. With `MetadataMode::removeAll`, a profile that could identify a device has to be dropped. Today that drop would leave numbers that only mean the right thing in the device's space. Judging by the profile work elsewhere (drawing, scaling, the PNG iCCP chunk), the image carries its profile through to the encoder. So the choice of which profile is written has to be made here, before encoding.

I'll put the policy in one helper, `withProfileKept`, and call it at the start of both entry points. It returns the image unchanged in three cases: the mode is not removeAll, there is no profile, or the profile is not sRGB and names no device. Every other case, a device-naming profile or an sRGB one, goes through `inSrgb`. The comment says an sRGB profile goes without a transform, so I am assuming `inSrgb` does that for sRGB; that still needs a check. An `ImageError` from the conversion becomes `ConversionError::cannotWrite`, matching the PDF page path. In `encodeImage` the conversion happens once, before the quality attempts, not on every attempt. In `addImage` the alpha check and background flattening must then use the converted pixels, not the original `image`. `loadImage` also has to record `sourceProfile`, so the PDF path can skip embedding a JPEG unchanged when its profile isn't sRGB.

Tests should check the mean colour of each output against the source, both read colour-managed, within ΔE 2. The sources should cover Adobe RGB as a display profile (kept), an input-class Adobe RGB copy standing in for a camera profile (converted), Display P3, a grey gamma-1.8 profile, sRGB and CMYK, each in removeAll mode and in the default mode.